The single-test mode of the liquefaction study tool always takes the relative density factor f_dens from the (N1)60 correlation. There is no way to override it from the command line, so you cannot see how a test's outcome changes when only f_dens moves. I want an optional ninth argument that sets f_dens for that one run. When it is omitted, the current correlated behaviour should stay exactly as it is.

In single-test mode the tool currently builds the job with testing::CorrelatedSandJob. It passes the parsed (N1)60 and an optional post-liquefaction factor, which is argv[8] and defaults to 1.0. Every other correlated parameter comes out of the correlation, including the density factor. To study sensitivity to f_dens alone I need a way to set it from outside, and the least disruptive way is to append one more optional positional argument after F_EPOST. That way every existing invocation keeps its meaning. I also considered a named option or an environment variable, but the tool already reads positional arguments by argc count, so another one fits the existing pattern.

I'll read argv[9] when argc >= 10 and otherwise pass 0.0. I use 0.0 as a "not given" sentinel, which means CorrelatedSandJob needs a third parameter. When that parameter is zero or negative it should keep the correlated f_dens, and only a positive value should replace it. I still need to check that change in CorrelatedSandJob and its other callers, and I should probably give the new parameter a default of 0.0. One consequence is that an explicit 0 on the command line cannot be told apart from omitting the argument, which is acceptable since f_dens must be positive. The usage comment at the top of the file needs updating too. A test should confirm that omitting F_DENS reproduces the current outcome, and that a positive value changes the job's f_dens.